The browse benchmarks on a large product kind (10,000 products, 40 parameters) time two steps: the leaf click and the cascade step. They do not time the search of all products, which runs from the filter page as a leaf click leaves it. That step reads every row and is the likeliest to grow slow as kinds get bigger. We want it timed until the result page with the first products has loaded. The figure should be reported as a ratio to the leaf click in the same run, so regressions are easy to spot.

Each benchmark in this file pairs a "program" variant with a "bare" variant. The bench entry then prints each program's time as a ratio to the bare one of its group. The search of all products has no bare engine equivalent. It would have to reproduce the full row read, the result page markup and its loading, and any such copy would drift from the program. So the sensible baseline is the leaf click on the same kind, measured in the same run. That means the entry's reporter must also print ratios between two named benchmarks. I'll have the benchmark file register the pair "SearchAll/program" against "LeafClick/program" through a small reportRatio hook in a shared header. A static initializer in the anonymous namespace does the registration, so the registration happens before main runs the benchmarks.

The timed step has to start from the state a leaf click leaves, with every row on "所有". Each iteration therefore pauses timing, calls s.clickLeaf() to reset the page, and then resumes. It sends the command as the filter page would, by calling WBBeforeNavigate2 with "search:///" on the window's commands. It waits with waitUntilLoaded. When the first products show, the command has already read all rows, so the time covers the full read. The benchmark uses real time, milliseconds and a 2 s minimum, matching the other entries. The header comment needs to describe the new step and the changed baseline wording.

The reporter should skip a requested ratio when either name is missing or the baseline time is not positive, so a filtered run prints nothing broken. A separate test on a small kind should probably confirm that the result page shows products in order and stays usable.